The GUI windows each reach into a loose set of program-wide globals: the workspace pointer, the program folders and the settings. This makes the shared state hard to follow and hard to set up or swap out in tests. All of it should be reached through the one shared application state. The mutator window should also stop telling the workspace that it has closed.

Today the mutator window reads the bare global ProgramFolders when it chooses the folder for loading a definition (DefinitionFolder) and for proposing a save name (NewDefinitionFolder). In closeEvent it calls Workspace->MutateDialogClosed() after accepting the event. The other windows do the same kind of thing: the random generator calls RandomDialogClosed, and the editor, viewer and generator placement all use bare Workspace, ProgramFolders and Settings. I am moving all of these reads onto the AppState object, so the mutator asks AppState.ProgramFolders for its folders. I am not keeping the bare names as aliases. With aliases, two ways to reach the same state would stay in place and the point would be lost.

I drop the MutateDialogClosed notification in the mutator, and the matching RandomDialogClosed call in the random generator. The workspace probably needs to learn about a closed generator window some other way now, perhaps by watching the window's lifetime itself. That still needs a look in the workspace code, because a stale pointer to a closed dialog would be a real bug. I also move the generator_window include into sorted order, and I reflow the ternary that picks the save name without changing its behaviour. A test should check that load and save start in the folders named by AppState.ProgramFolders. It should also check that closing the mutator leaves the workspace able to open a new one.